The files test suite has tests that overlap. One test checks that atomicWrite creates and replaces a file, handles an embedded NUL and an empty string, and leaves no temporary file behind. A second test hammers the same target with a concurrent reader and makes the same leftover-file check. Deep-tree enumeration also sits in its own test apart from the other enumerateDeep cases. I want the suite consolidated so that each behaviour is checked once. Coverage must stay the same: embedded NUL, empty content, no leftover temporaries, and 200-level-deep trees.

Right now AtomicWriteCreatesAndReplacesLeavingNoTemporaryFile writes "first", then a seven-byte string with an embedded NUL, then an empty string, and after that checks that namesIn(home.path()) contains only "doc.json". ReaderNeverSeesPartialContentWhileFileIsReplaced already creates the target with a 200000-byte 'a' string. It then replaces the file 80 times, alternating with a 300000-byte 'b' string, while a reader thread counts bad reads. It ends with the same namesIn check. So the create path, the replace path and the no-temporaries check are each covered twice. The only things the first test adds are the NUL byte and the empty-content case.

I can fold both of those into the concurrent test. I'll make b a 300000-byte 'b' run followed by a '\0' and another "b". Every replacement then carries a NUL in the middle of a large payload, which is a stronger check than the seven-byte case: if the write or the read stopped at the NUL, the reader would see content that matches neither a nor b. After the reader joins, I'll write "" and expect readFile to return "", then keep the final namesIn check, which now runs after the empty write as well. The merged test gets a name that says it covers creation, replacement and the reader property. I also want the reader loop to count reads in the for-increment, so the counter can't be skipped by mistake. The bad/reads logic stays the same.

For enumeration, EnumerateDeepHandlesDeepTrees builds its own TempHome and a 200-level chain under "root". I'll move that into the end of EnumerateDeepSkipsHiddenEntriesAndPackageInsides. That test probably already has a folder called root, which is what the earlier assertion on root / "a.json" refers to. So I'll rename the chain to "deep" to avoid a collision, enumerate home / "deep", and still expect exactly 200 callbacks. Because it now shares a home with the other fixtures, I need to make sure "deep" doesn't overlap anything that test creates.

FailedAtomicWriteLeavesTargetAndFolderAsTheyWere stays as it is. After the change, the tests should still pin down these points: no torn reads under concurrent replacement, content containing NUL surviving intact, empty content round-tripping, no temporary files left in the folder, and deep trees enumerated to the full count.